Today the rod heat-conduction test program can only run with CVODE, and its linear solver choice is limited to KLU, Dense, Band or the framework default. Any other integrator name is rejected. So the framework's implicit Euler integrator, the block-tridiagonal solver and the iterative Krylov solvers (GMRES, BiCGStab) with their ILU or band preconditioners cannot be exercised through it. I want all of these selectable from the command line. I also want a way to check one run's output file against a reference run's output within a tolerance, so that cross-solver consistency can be tested automatically.

Right now simulate() rejects any integrator other than "CVODE" before it builds the model. The --les option lists only KLU, Dense, Band or none, and the model always hands back its CVODE integrator. The only automated checks are check-steady and check-cooling, which compare against analytic solutions. That leaves the other integrators and solvers in the framework without a driver. For configurations that have no analytic solution, the natural oracle is another configuration already trusted, for example KLU with CVODE. So besides wiring in the new choices I need a reference comparison.

Validating the integrator belongs in the model now. The model holds both m_integrator and m_implicitEuler, and its integratorInterface() chooses between them. So the name goes into Parameters as m_integrator and the model throws on an unknown value. I drop the check from simulate(). simulate() copies reltol, abstol and max-step into the implicit Euler integrator as well as CVODE, so both run under the same settings whichever is selected. Validating in one place avoids two lists of names drifting apart.

On the command-line side, parameters() maps the new options onto the fields. --precond uses "none" to mean an empty string, matching how --les already treats "none". --precond-mu and --precond-ml are read as int, with -1 meaning the Jacobian's bandwidth. --jacobian is a flag that asks the Krylov solvers to use the sparse Jacobian for J*v. The model throws when a preconditioner is given without GMRES or BiCGStab. It creates the sparse Jacobian whenever a preconditioner exists, because the preconditioners take their matrix from it. The help texts should say which solvers the preconditioner options apply to.

For the reference check, maxOutputDifference() reads both files line by line. The header lines must match exactly. After that, every value in a data row of the first file must have a matching value in the second, and the function tracks the largest absolute difference, time column included. The cases I care about are a missing file, a different header, a different row count (either file running longer), fewer values in the second file's row, or no data rows at all. Each returns 1e300, which fails any sensible tolerance, rather than a misleadingly small number. One remaining asymmetry is that extra values in a row of the second file are not noticed. I accept that, since rows come from the same writer and the header check catches a different unknown count.

One catch: the output stream is owned by the model and still open when the checks run, so buffered rows may not be on disk yet. The check therefore calls flushOutputs() on the model first. That is a non-const call, so runChecks must take the model by non-const reference. The check compares the --output file with --reference and logs the largest deviation, like the other checks do.

Tests should cover several cases. ImplicitEuler, BTridiag, GMRES and BiCGStab, with and without ILU or Band preconditioning, should reproduce a KLU/CVODE reference within a loose tolerance. A deliberately wrong reference, such as one with a different node count, should fail. Unknown integrator or preconditioner names should throw. --precond without a Krylov solver should be rejected.